The recovery tests probably trigger the compiler's "ambiguous else" (dangling-else) warning where a gtest expectation sits as the bare body of a one-line if. The test build should compile without that warning, so real warnings stay visible and a warnings-as-errors build does not fail, while every check behaves exactly as before.

In the test of what recovery leaves behind, each kept file is checked with a one-line if. When the copy was not killed, it expects the kept bytes to be fewer than the source's, with no braces around that expectation. gtest's EXPECT_* macros expand to their own if/else form so that a trailing << message can attach. An unbraced outer if around one of them is exactly what GCC and Clang flag as a dangling else. The logic is right; the form is what draws the warning.

The fix that keeps the meaning is to put braces around the expectation. Rewriting the condition or folding it into the macro would change what the check reads like for no gain. The end-dialog test has the same pattern, an unbraced if over an EXPECT_TRUE, and should be braced the same way. It is probably worth searching the other tests for this form too. Nothing about the checks changes. The thing to confirm is that the tests build with no dangling-else warning.